In the messaging dialogs, keyboard users cannot reach the symbol palette, the message collection, the page buttons or "닫기". Those controls accept focus only from a mouse click. Every control should be reachable by Tab. Hidden or folded panels should have keys that open them and put the focus inside.

Today each dialog sets its keyboard order by hand, calling setTabOrder over a local array in a loop. Several controls are left out of the tab chain: tabs, palette, page buttons and the close button are set to Qt::ClickFocus. The Enter walk goes from the id field to "전송 요청" and stops there. Anything after it, or inside a tab that is not selected, or inside a folded panel, can only be reached with the mouse. I want two small shared helpers in the messaging widgets module so each dialog states its intent briefly.

The first, chainFocus, takes an initializer list and links each widget to the one before it, starting with no previous widget. The first pass then makes no setTabOrder call, and a one-item list does nothing. The second, focusKey, makes a QShortcut owned by the window. When it fires, it calls an optional show callback to select a tab or unfold a panel, then focuses the target with Qt::ShortcutFocusReason. Tabs are a case in point: the target is on a page that may not be selected, and focusing a hidden widget does nothing, so show has to run first.

The callers change too. The ClickFocus settings go, the local buttons become members so they can be listed in the order, and the tabs get F2 and F3 tooltips. A test should check that Tab walks the whole listed sequence, and that each key selects the right tab or unfolds the panel before the target has focus.